When a PACS archive stops reading partway through an image transfer, the sending thread stays blocked for about a minute no matter what time-out is configured for the connection. The configured time-out should bound every network wait, including socket sends and receives, so a stalled archive fails promptly.

Right now `configure` applies the connection's time-out to `setConnectionTimeout`, `setACSETimeout` and `setDIMSETimeout`, and it selects non-blocking mode so the DIMSE time-out bounds waits for answers. None of these covers a low-level socket write. If the peer stops draining its receive buffer mid-image, the write blocks, and DCMTK's default socket send time-out governs instead. That default is a minute, and it ignores the user's setting. The fix is to set the global `dcmSocketSendTimeout` and `dcmSocketReceiveTimeout` from the same `timeout`, which needs the dcmtrans header.

These are process-wide DCMTK globals, not per-SCU settings. Two connections configured with different time-outs will overwrite each other, so the last one configured wins. That is probably acceptable since one setting drives them all, but I should still check whether connections with differing time-outs can run at the same time. A test should use a peer that accepts the association and then stops reading, and it should confirm the send fails within roughly the configured time-out rather than after a minute.